In the Preferences dialog, the port field is narrower than most port labels. After a port is picked, or after Find selects one, the field can show the end of the label instead of the port's name at its start. The status text during a search also ends in a two-dot ellipsis. The field should show the name, and the status should end with a proper "...".

The port combo box in CPreferencesDialog is editable, since it has a lineEdit. Port labels carry more than the device path. Judging by the screenshot setup, they probably include descriptions such as an adapter's product name and serial, so they often don't fit the field. When the current index changes, the line edit can leave its view scrolled to the end of the text, so the user sees the tail of the label and not the port name. I connect m_ports' currentIndexChanged to a lambda that sets the line edit's cursor position to 0. That covers both a manual pick and the selection Find makes when it reports a result, as long as that result changes the index. I'd rather not elide the item texts, because the full label still belongs in the drop-down list and in the stored text.

I also fix the status string in OnFind so it ends in three dots. The new screenshot step lists a silent /dev/ttyS0 next to an FT232R adapter with a simulated keypad. It clicks Find, waits for the button to read "Find" again, and saves "6b-preferences-found". That image should show the found port's name at the left edge of the field.